If a downloader is created with an empty destination path, it still unlinks files. It may delete "_0"/"_1" part files, or other stray files, in whatever directory the process runs in. An empty path should make the download fail cleanly and leave the filesystem untouched.

Right now CMTCurlDownloader::Start_Down sends DL_CODE_START and unlinks filePath right away. When lastPercent is 0.0 it also calls deletePartFiles, which unlinks getPartPath(filePath, i) for i of 0 and 1. With an empty filePath, those part paths probably resolve to bare "_0" and "_1" relative to the working directory, so we remove files we never created. The single-part downloader and CurlClient have the same pattern: the constructor and destructor unlink GetFilePath(true) unconditionally.

I want two layers of protection. First, Start_Down rejects the empty path right after the start notification, sends DL_CODE_FAIL, and returns before touching anything, so callers get a clear outcome. Second, deletePartFiles itself returns early on an empty path, because it can be reached from other paths. The same empty check goes into the CurlClient destructor and the CCurlDownloader constructor.

A test should run with an empty path from a scratch directory that already holds "_0" and "_1". It should check that START then FAIL are reported and that both files still exist afterwards.